The routine that copies a file to standard output still follows a symbolic link, so a link left in place of the file makes it print whatever file the link points to, possibly one belonging to someone else. It should print only a regular file at that exact name, never through a link, and still never hang on a FIFO or device.

Today `fileToStdout` resolves the name with `wy_path` and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` to set a `regular` flag, rewinds with `lseek`, and only runs the read loop while that flag is true. This stops FIFOs and devices from holding the run and the lock. But `open` follows symbolic links, so a link pointing at a readable regular file passes the check and gets printed.

Other readers in the project are moving to a shared helper in safefile.h that opens only a regular file itself without following a link. I'll use `wy_open_regular` here too rather than adding `O_NOFOLLOW` by hand, so every caller behaves the same way. The local `fstat`, the `lseek` and the `regular` flag then go away, and the loop becomes plain `for (;;)`. One consequence: a non-regular file or a link probably now makes the open itself fail, so the caller sees "open file error!" and -1 instead of nothing being printed. I still need to confirm the helper leaves the descriptor usable for blocking reads.

A test should pin down three cases. A regular file prints as before. A symlink to a readable file is not printed and the call returns -1. A FIFO at the name returns promptly.